When copying or checking a database file, errors are reported inconsistently. Whether a failure counts as "the file is in use by another program" is decided in several places, in slightly different ways. Apart from that one case, a failure comes back as a plain error with no category, so callers cannot tell a wrong password or damaged file from any other problem. I want every failure on these files to keep the same category the rest of the database code gives it. A lock held by another program should be recognised the same way everywhere, and the file's name should stay in the message.

Today the helper `fail(db, rc, file)` builds its message from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when there is no handle. It decides "in use" by comparing the plain result code against `SQLITE_BUSY` and `SQLITE_LOCKED`, and everything else becomes a `DbError` with no kind. The `Handle` constructor catches the `DbError` from `Connection::openKeyed` and repeats the same formatting by hand, this time deciding by `e.kind()`. So there are two rules for "busy", and a `NotADatabase` or other kind from the engine is flattened away. `exec` and `text` also call `sqlite3_exec`, prepare, step and finalize directly, which copies what `Connection` already does.

The cause is that nothing here goes through `DbError::fromEngine`, which maps the extended error code to a kind. I am adding an overload `DbError::fromEngine(sqlite3*)` that reads the extended code and the message from the handle. The several local `engineError` helpers can then go, along with the sheet-loading `exec` that threw a kindless `DbError` and `answer` in the connection code. In this file, `fail` will take a `DbError`. It throws `FileInUse(e)` when the kind is `Busy`. Otherwise it rethrows with the file name prefixed and the original kind kept. A thin `fail(sqlite3*, file)` covers the raw backup calls. The constructor, `exec` and `text` all route through it, and `exec` and `text` delegate to `Connection::run` and `Connection::firstValue`. I could have kept local prepare and step code and only fixed the classification. But the same loop exists in `Connection`, and one copy keeps the rules aligned.

`copyPages` needs care. The old code passed `stepped` or `finished` as the code, yet the message still came from `sqlite3_errmsg(to.db())`, so the code and the text could disagree. `sqlite3_backup_finish` leaves the error on the destination connection, so after finishing, reading everything from `to.db()` gives one consistent error. The check becomes "finish not OK or step not DONE". The finish still happens before any throw, so the backup object is always released.

Edge cases to keep: `text` must still return an empty string when there is no row. That depends on `firstValue` behaving the way the removed `answer` did, which probably holds but needs a look. The removed `answer` also ran `PRAGMA synchronous` and `PRAGMA cache_size`, and `run` has to cope with statements that return rows. Whether `fromEngine` maps `SQLITE_LOCKED` to `Busy`, as the old local check did, also needs a look. `FileInUse` needs a constructor from a `DbError`, and it is worth checking that the file name still reaches the user there. Since `fail` is `[[noreturn]]`, `text` has no missing return after its catch.

Tests should pin down several things. A file held by another writer beyond the lock wait yields `FileInUse` both on open and during `exec`. A wrong password keeps its `NotADatabase` kind and shows the file name. `text` on an empty result returns an empty string. A backup into a destination that cannot be written surfaces the destination's error with its kind.